When I upload, the expression checks (for example a row whose output is an Or of One and Zero, which can never change) are treated like real problems. A configuration that is odd but valid then cannot be uploaded. I want these findings to be warnings. They should still appear in the problems list, after any real problems and with their own mark, but they should not stop the upload. Real problems, such as a detector number that is out of range, must still block the upload and report an error.

Right now the upload command probably runs every check and treats the result as one undifferentiated list. Anything in the list counts as a reason to refuse. That fits structural errors like a detector number beyond its range. It does not fit the expression checks, which only flag things that look suspicious, such as a composer row that reduces to a constant. A user who builds that on purpose is blocked with no way forward. So the problems list needs to know which kind each line is.

I want two severities in the problems model. Problems come first and warnings after them, each warning with its own mark. The model should answer separately "are there blocking problems" and "how many warnings are there". The upload path then refuses only when HasProblems is true. When there are only warnings, it goes ahead, probably after asking the user through the prompter, since the fake prompter needs a warning answer set to true for the upload to pass. I prefer this to dropping the expression checks from the upload path. The user still sees the lines in the same list, and the existing rebuild and idle machinery keeps working unchanged. Sorting problems ahead of warnings keeps the blocking items at the top, where the user looks first.

Beyond the list model, a few other things probably need to change. The prompter interface needs a way to ask about warnings, with a matching answer on the fake prompter. The rendering of the problems list needs the distinct mark. Whatever code classifies the expression checks has to tag them as warnings. I still need to check any other callers that count lines to decide whether something is wrong, because they should switch to HasProblems.

The test builds an UploadFrame without workers. It adds one render state with a single detector and sets composer_y[0] to an Or of One and Zero. Then it uploads to a temporary .kvx path. The first half pins down the following:
- no error prompts;
- exactly one posted upload;
- exactly one list line;
- that line is a warning;
- HasProblems is false;
- WarningCount is 1.

The second half appends another render state whose detector number is 40, and uploads again. That pins down the following:
- one error;
- still only one posted upload, so nothing new was sent;
- two lines;
- the first line mentions B40 and is not a warning;
- the second line is the warning carried over from the first state.

Together these two halves check the severity split, the ordering, and the fact that the refusal still happens. The test resets ChangeFlags at the start and at the end, so it leaves no dirty state for the tests that follow.

One edge case is the mix itself: a warning alongside a problem must still refuse the upload, and the second half of the test covers that. Another is how the warning count interacts with the line count, which is why I assert on both. While I am in this test file I am also letting the formatter settle a few details. It puts the includes in alphabetical order, aligns the trailing comment in the rebuild-count test, and joins the ConfigTestDialog names assertion onto one line. None of this changes behaviour.